The group code reaches straight into `state.groups` for oscillator and demodulator bookkeeping: oscillator and demodulator counts, each demodulator's oscillator selection, sinc enables, and frequency endpoint ids. Every group that wants these values couples itself to the layout of `DeviceState`. The per-family data should be reached through one accessor that separates values shared across groups from the signal-path data. Behaviour must stay identical, and the oscillator tests should check the same values through that accessor, as the demodulator tests will.

Today the OSCS init writes `state.groups.oscillatorCount` and fills `state.groups.signalPath.oscFreqEpId` for each oscillator that fits the table. `OscIsSincLinked` walks `state.groups.demodOscSelect` together with `signalPath.demodSincEnable` to decide whether an oscillator's frequency register follows a demodulator's sinc filter. `OscApplySincRule` looks the frequency endpoint up through `oscFreqEpId`. The demodulator build writes into the same structure. The tests set and read these fields directly, so they depend on where the data lives.

I am moving these accesses behind `familyDataOf(state)`, which returns an object with a `shared` part and a `signalPath` part. The counts and `demodOscSelect` belong under `shared`. The sinc enables, frequency endpoint ids and demodulator block details belong under `signalPath`. `demodInputIndex` still goes through `state.groups` in the demodulator init, so this pass is only partial, and I leave that field alone. Every access has to move together. If production code writes through the accessor while a test reads the old field, the test would read stale data, so the production sources and their tests change in the same step.

In the oscillator test fixture, `linkSinc` must write `shared.demodOscSelect` and `signalPath.demodSincEnable` through the accessor, so that `OscIsSincLinked` sees the link. The assertions should still pin down these points: a wrong record count leaves `oscillatorCount` at 0; building two oscillators sets it to 2; each `oscFreqEpId[i]` matches that oscillator's FREQ endpoint; and the initial 100 Hz image stays 134035703. The bounds checks against the table sizes keep their current behaviour.